When the library creates a file under one of its own temporary names (an extension file or overlay before its rename, or a journal), whatever already stands at that name can redirect the write. That can be a symlink, a FIFO, a leftover file or an empty folder. The data should always land in a freshly made regular file. Failure cleanup must also never delete a file that another opening has since put at that name.

Today RawFile::RawOpen opens every path with a plain open, adding O_CREAT when creating and truncating after the lock. At a temporary name this follows a symlink and reuses whatever file is there. The overlay cleanup also removes the file by name, with no check that it is still the one we made. In the platform layer I want a helper that removes what stands at the name without following it. It should use lstat, then rmdir for a directory and unlink for anything else. It then creates with O_CREAT | O_EXCL | O_NOFOLLOW, so only a new file can take the bytes. I map EEXIST from rmdir to ENOTEMPTY so callers see one code for a non-empty folder. ENOENT during removal counts as success. If someone recreates the name in between, O_EXCL fails with EEXIST rather than being overwritten.

For the cleanup I add device/inode identity helpers. IdentityAtName uses lstat so a link is not followed, and NameHoldsFile compares that identity with the open descriptor's. RawFile gets NameHoldsThisFile, and the compound controller removes a made overlay only while its identity still matches. Tests should pin down a symlink, a dangling link, a FIFO, an empty and a non-empty folder at the name, and a replaced file surviving a failure path.